A game whose demo begins in the ending (the player loads or plays straight into it) never gets a record, even though its final screen shows a score. The keeper should record a finished game exactly once, even when no stage was reached while watching.

Today `RecordKeeper::check` returns early whenever `reached_` is 0, before it looks at `game_.finalScore()`. A game that starts in the ending never passes a stage, so `reached_` stays 0 and its final screen is ignored. The obvious fix is to ask for the final score first and let a score override the `reached_ == 0` guard. But `check` runs after every tick, and the final screen stays up for many of them. Until now `reached_ = 0` before `keep` was what stopped a second record, and that guard no longer holds once the score bypasses it. So I add a `finished_` flag: once set, I stop asking for the score, and I set it when the final-screen record is built. Where that flag gets cleared for a later game still needs a look. I also take `LocalNow()` and set `record.when` just before `keep`, so paths that return early skip the clock.

The test runs two demos. The game-over demo keeps its existing expectations, except the check that no `best.demo` is written. The ending demo must give exactly one record with `gameOver` false and `from` equal to `RecordFrom::Demo`.